The query tests for the simulated company are hard to read and extend. Each filter case in the customer list test and the invoice tests is a separate long assertion that builds request XML by hand and splits tag names across string literals to fit the line limit. The invoice tests also sort cases oddly: entity and date filters sit in the paid-status test. I want each test to read as a compact set of cases, each a request body and the expected values. Coverage must stay the same. Adding a new filter case should take one line.

Today every assertion in SimQueriesTest follows the same long pattern. It calls send on the company with a request string like "<CustomerQueryRq>...</CustomerQueryRq>", calls .values on one field, and compares the result to a spelled-out std::vector<std::string>. The formatter then breaks these across several lines, sometimes splitting a closing tag such as "</" "AccountType>" or "</" "NameRangeFilter>" in the middle. That makes them hard to scan and easy to get wrong. ListFiltersActiveStatusNamesAndMaxReturned has ten of these in a row. The invoice tests repeat the pattern, and the way they are grouped is odd: ByEntityDateAndPaidStatus opens with entity and date filters that have nothing to do with payments.

I'll add a protected helper on the fixture, values(rq, inner, field). It wraps inner in the open and close tags of rq, sends the request, and returns the field values. Because SimTransactionQueriesTest derives from SimQueriesTest, it gets the helper too. I'll also add a short alias, Names, for std::vector<std::string>. With both in place, each check comes down to three things: the request name, the inner XML, and the field. The request name no longer has to be typed twice.

For the two long runs of checks, a table loop is better than one-line-per-assert calls. Each table is a local const array of anonymous structs holding the inner XML and the expected names. For invoices the struct also holds the field, because those checks read CustomerRef/FullName, Subtotal, Memo, RefNumber or TxnDate. The loop streams c.inner into the failure message, so a failing row still says which filter broke. I considered gtest value-parameterized tests, but they need the fixture data (the Beta ListID) and a separate suite, which is heavier than needed. A small lambda, nameFilter, builds the repeated NameFilter/MatchCriterion blocks.

There are a few edge cases to respect. The Beta ListID comes from the company at runtime, so I compute it before building the table and concatenate it in. The old ActiveStatus All check compared only the count, 5. I'll compare the full list instead, which tightens the test, so the order matters. The active list puts Delta after Beta, and its NameRangeFilter returns {"Beta", "Delta"}, so results appear sorted by name. Gamma should therefore land last in the All case, giving {"Alpha","Alpine","Beta","Delta","Gamma"}. The FullName case keeps the request order, {"Gamma","Beta"}, which is deliberate. The RefNumberCaseSensitive check asserts a status code of 1, not values, so it stays a separate assertion outside the loop.

Regrouping the invoice tests follows from the tables. ByReferenceNumber becomes ByReferenceNumberEntityAndDate and takes in the EntityFilter, TxnDateRangeFilter and combined MaxReturned case. The old ByEntityDateAndPaidStatus becomes ByPaidStatusAndPaymentsByCustomer, which keeps the payment setup, the PaidStatus checks (now through the helper) and the payments section. AccountsFilterByType switches to the helper as well. Other tests still call send directly where they need the Reply itself or its code, and that is fine.

Each expected vector is copied exactly from the old assertions, so the tests still pin the same behaviour. That covers ordering, case-insensitive matching for FullName, StartsWith, EndsWith and RefNumber, inclusive range bounds, and MaxReturned applied after the filters. The one deliberate strengthening is the full name list for ActiveStatus All.